Pasting foreign text into a frequency column can quietly turn stray digits into a frequency. A URL such as "http://x/145" could set or change a channel. Text that is not just a number should be refused and marked as not a frequency. Spreadsheet values like "446.2 MHz" must still be accepted.

Right now `CommitAsTyped` runs the pasted text through `FilterEditorText` first and only then checks it. It refuses the text only when the filtered value is empty or `sheet::FrequencyUnits` rejects it. The filter probably drops whatever the editor would not accept and keeps the digits and dot. So "http://x/145" probably comes out as a plausible number and becomes a frequency, which is the real fault. The name column needs that filtering, so I move the filter call into the `kColName` branch, where it behaves as before.

For frequency columns, the text has to be something the editor could have taken whole. That means every character must pass `EditorAcceptsChar`. Refusing any text that filtering changed would be too strict, because it would also refuse "446.2 MHz". So I first strip a trailing "mhz" in any case and trim the rest, and only then check the characters. Empty text still skips the refusal, as before. The tests should pin two cases. "446.2 MHz" on row 20 becomes 446.20000 with no notes. The URL on row 1 leaves 446.10000 in place and gives `kNotAFrequency`.